A small project file can still overwhelm the app on open. A project.json that inflates into tens of millions of tiny values, a document with huge numbers of records, or several plug-in states that each stay under the per-entry cap but add up to gigabytes can use up memory or hang. An allocation failure can take the whole process down. Opening such a file should fail quickly with a clear error message instead. Repeated slot or source identifiers should also stop letting two plug-in slots share one state entry. Saves must keep writing files that load.

The loader caps each archive entry and the total bytes read through ReadBudget, and readJson refuses text nested deeper than maxProjectNesting. Nothing limits how many values the JSON holds. A deflated entry of repeated "{}" fits the byte caps easily but becomes a giant var tree. documentFromJson then turns every element into a record. On the plug-in side each state entry is judged only against entryBytes and the shared remaining total, so five states of a few hundred megabytes can all be inflated and held. If an allocation throws bad_alloc or length_error, nothing in loadProject catches it.

I want a bound for each stage. readJson takes a value limit from ProjectLimits (jsonValues), and parseProjectJson reports tooMany with the limit in the message. documentFromJson gets limits.records so it can refuse floods of records. That parser change lives elsewhere and still needs a look. For plug-in state I add a third counter, pluginRemaining, to ReadBudget, seeded from limits.pluginStateBytes. refusal and spend take a flag saying whether the entry is plug-in state. project.json passes false on both read and save, and plug-in entries pass true. Saving then leaves out states past the bound, which are traced, and keeps the session saveable and the file openable.

The per-read check alone would still load states one by one until the bound and then drop the rest with only a trace. For a file that states more than it may hold, I would rather fail the open. pluginStatesFit sums the sizes the archive states for every slot's state and engine entries before any of them is inflated. It counts only entries within entryBytes, since larger ones would be refused anyway. If the sum exceeds pluginStateBytes, the open fails with "plug-in states too large to open (...; a project holds at most ...)", and sizeText prints bytes or MB. This relies on the reader never giving an entry more bytes than its stated size, which I should confirm in ZipReader.

Duplicate identifiers are a separate hole. Two slots with the same id map to the same state entry, which gets counted twice in the precheck and loaded into both. makeIdentifiersUnique runs right after parsing. The first record keeps its id and later repeats get newId("plg") or newId("src"), looping until the new id is unused. Slots are unique across all tracks, not per track.

To catch memory failures in one place, I move the body into an anonymous-namespace readProject. detail::loadProject wraps it, catches bad_alloc and length_error, and returns "not enough memory to open the project". I also scope the MemoryBlock holding project.json and reset root after building the document, so peak memory does not hold three copies at once. Existing tests that build ProjectLimits by aggregate, as in {3000, 10000}, break once the struct grows, so they need a helper that sets only the byte caps.

Tests should cover several cases. A file whose stated plug-in states exceed the default bound fails with the new message and opens with a roomier limit. A save under a small pluginStateBytes leaves states out and the result opens. Crafted JSON with too many values, too many records, or repeated ids gets its own error or renaming. A benchmark should open hostile files under an address-space limit and confirm they are refused with an error, not a crash.